On the scheme drawing, when node labels are switched off, each source node gets a small frame with its name. Lines leaving a source, or lines of later rows passing the same spot, are often drawn over that frame, so a stroke runs through the source's name and makes it hard to read, on screen and in print. The frame and the name should stay on top of every line of the network, in the same colour as now, so a source's name is always legible. The rest of the drawing should look as it does today.

In RysujSchemat the first pass walks the rows from 1 up to wiersze - 1. For each row it finds the start node's position, and while doing so it draws the source frame at once when opiszWezly is off, the node is a source and the point lies inside the area. It then draws that row's line, arrowhead and segment label. So a frame drawn at row r is painted over by the line of the same row and by every later row that passes through it. That painting order is the whole cause: the frame is not drawn last.

I could move the frame drawing into the second pass, but that block runs only when opiszWezly is on, and frames are wanted exactly when it is off. So I will keep the collection where the checks already happen. There I push the point, the name and the current pen colour into a small vector. After the loop I draw all the frames in one go. The frame size math stays as it is, using fm, hA and jd. Keeping the pen colour matters because the loop may change the colour for coloured drawing (o.kolor with para.oba()). Each frame should keep the colour it would have had before, so I restore it with ustawKolor before drawing it. After the loop I set the colour back to black so the second pass starts from a known state. A source that starts several rows would push its frame more than once. That was true before as well, and the repeated frames land on the same rectangle, so the result looks the same.

Whether a frame truly hides the lines under it depends on the brush active at that point. I still need to check that it fills the rectangle, since an empty brush would only change the stroke order, not cover anything. Frames for sources outside the area are still skipped by wewnatrz. Rows cut by pominWiersz never reach the collection.

A test should render a network where a line from a later row crosses a source. With opiszWezly off, it should check that the pixels inside the frame show the name and not the line. It should also check that a frame in coloured mode keeps the colour it had before, and that the nodes in the second pass are still drawn in black.